When a request goes out on a reused keep-alive connection that the server has already closed, it fails with a send error ("Broken pipe"), and the caller gets that failure back. Nothing actually reached the server in that case, so callers should not have to handle it. The request should be sent once more on a fresh connection, and every other failure should still be reported as it is today.

Today the multi loop in Engine::State takes each finished message, removes the easy handle from the multi, erases the transfer from `active`, and passes the CURLcode to `complete`. A CURLE_SEND_ERROR caused by writing to a pooled connection the peer quietly closed goes out the same way as any real failure. I want to catch it before the erase. If the result is a send error, the transfer has not already been resent, and CURLINFO_NUM_CONNECTS reports 0 (the handle reused an existing connection instead of opening one), I re-add the same handle to the multi and skip completion. Checking NUM_CONNECTS keeps this narrow. A send error on a connection we just opened is a genuine failure, and resending it would only hide it.

Before re-adding, the transfer needs resetting: a fresh Response, last_bytes back to -1, last_activity set to now so the idle check doesn't expire it, and the error buffer cleared. CURLOPT_FRESH_CONNECT stops curl from picking another stale pooled connection. A new `resent` flag on Transfer caps this at one attempt, so a server that keeps resetting can't cause a loop. The retry stays inside the engine so callers and their completion handlers see nothing different. Tests should cover three cases: a server that closes between two keep-alive requests, where the second request succeeds; a persistent send error, which is reported once; and a send error on a new connection, which is not retried.